The media benchmark suite reports open time, sound font loading, the sound card check, start latency, position query cost and playing CPU, but says nothing about whether playback on the silent output (SDL_AUDIODRIVER=dummy, the default for these runs) keeps real time. If silent playback runs fast or slow, positions and end-of-play arrive at the wrong moment, and nobody notices. I want a figure: play a whole 10-second sound silently and report how far the wall-clock time is from the sound's length, with a target of within 1 %. The header comments should also describe the silent output and buffer sizes accurately.

The suite works from a temporary directory of fixtures in the Files struct (a 10-minute wave, an MP3 and a MIDI file). Each figure is a Google Benchmark registered in main. Several of them time playback, but none lets a file play to its end. So nothing checks that the silent output consumes audio at the rate the audio describes, and that is the property this figure is meant to cover.

I need a short fixture, so I am adding a tenSeconds path to Files. main writes it next to the others with the file's own WriteWave helper, giving it a length of 10. The existing 10-minute wave is too long to play through a few times in a benchmark run. Ten seconds is long enough that a millisecond or two of polling slack is far below the 1 % target, which is 100 ms.

The new SilentPlaybackPace opens the file once, outside the loop. Each iteration seeks to 0 and then starts the clock, so every repetition plays the full length and not just a tail left over from the one before. It calls StartPlayback and then polls DeviceMode() with a 1 ms sleep until it reports 1. That is probably the mode the player reports once playback has finished, but I still need to check what 1 means in MediaPlayer before relying on it. After that it hands the elapsed wall time to SetIterationTime. I use manual time and not the library's own timing because the loop spends its time sleeping, and only the interval from start to end is the quantity I care about. QCoreApplication::processEvents runs after each iteration so any queued notifications from the player are drained before the next seek. Whether anything in the player depends on those events being delivered still needs a look.

One alternative is to sample the reported position against the wall clock during playback. That would show drift partway through, but it depends on the position query and how it rounds. Timing the whole file end to end is simpler and matches the question a user would ask: does a 10 s sound take 10 s? The counters report length_ms from MediaLength() and wall_minus_length_percent, signed, so playback that runs fast shows up as a negative number and playback that runs slow shows up as a positive one. wallMs holds only the last iteration's time. With Iterations(1) and Repetitions(3), each repetition reports its own run, which is what I want.

Some edge cases need care. The 1 ms polling adds at most about a millisecond, which is negligible here. If playback never reaches the finished mode, the loop hangs, so a run that does not finish points to a broken end-of-stream path and not merely a slow one. The start-up latency measured elsewhere is included in the wall time, and that is deliberate because a user waiting for the sound to end sees it too.

The surrounding comments need to change with this. The file header now lists the pace figure and names the silent output as SDL_AUDIODRIVER=dummy. The StartToFirstSound comment should stop claiming 256-frame buffers handed to SDL and instead say sound is handed to the output in buffers of at most 20 ms, still with a target under 15 ms. The figure itself pins down the requirement: wall_minus_length_percent should stay within ±1 % on the silent output.